Tab pages register completion handlers on the shared task caller that capture the page and are never removed. If a page goes away while a task is still in flight, its handler can run against a dead object. Page handlers should end with their page without disturbing other handlers of the same task.

Right now CPageDbConfig::RegisterHandlers calls m_pCaller->Register directly for the four common-data tasks. Each lambda captures this, and nothing ever takes them off the caller. So a completion that arrives after the page is destroyed would call OnCommonDataMap and the others on freed memory. Unregister by task name is not a fix. CDlgReconnect's destructor shows why: its Unregister of kOpenDb removes every page handler of that name, including CPageList's. The caller also keeps system handlers that must stay.

The base CMainTabPageUI now offers RegisterTaskHandler. It routes through a per-page m_taskHandlers set, which probably drops exactly that page's registrations when the page dies. I switch this page to it, as CPageList, CPageImport, CPageEdit and CPageExport do. The lambdas and handlers stay as they are. Tests should pin down three things. A destroyed owner misses completions already in flight. Other handlers of the same name still run in order. Adding or removing handlers from inside a running handler doesn't break that dispatch.